Wirevane's interface is always in Japanese, and only Qt's own standard texts get translated. An English-speaking user has no way to get English menus and dialogs. The program should follow the desktop's language by default. It should also let the user fix the language to Japanese or English, remember that choice in the settings file, and apply it from the next start.

Right now InitInstance calls InstallQtTranslations on the application right after setting it up. That only loads Qt's Japanese texts for standard buttons and the record menu. The program's own strings are plain Japanese literals, and nothing looks at a stored preference or the desktop locale. I'm keeping the Japanese source strings in tr() and replacing the Qt-only install with an InterfaceTranslation object. The language it uses comes from ResolveInterfaceLanguage, fed by the parsed Language key under the WIREVANE section and QLocale::system().uiLanguages().value(0). This has to happen after the ProfileStore exists but before CWirevaneDlg is constructed, because each window reads its texts once, while it is being built.

Being an object rather than a one-shot install, it can also remove the translators again, which the Qt translation test needs so other tests still see English. The stored key stays empty for the default, matching the rule that WIREVANE keys are written only when they differ from the default. If the locale list is empty, value(0) returns an empty string, and the resolver should then fall back sensibly. That fallback is probably worth a look. A test should check that an empty or unknown stored value means FollowDesktop, and that the Japanese translation reports complete() and gives the Japanese Cancel button text.